The number, text and wildcard helpers need to be tested as the application actually uses them, and the table-driven test harness has fallen behind. The helper that cuts fixed columns out of date and time fields is private and cannot be exercised directly. Wildcard matching is only checked in whatever locale the test happens to run in, although the window runs in a UTF-8 locale. Matching must give the same answer there. The aligned-number formatting must go through the mask object the callers use. The zero-byte blanking helper should be reachable under its new, clearer name.

The harness maps each case name to a lambda over string arguments. Its "aligned" entry calls FormatAligned with a raw mask string. "field-text" calls FieldText. "wildcard" calls MatchesWildcard once, in the current locale. The library is also dropping the string-view overloads of FormatAligned and AppendAligned, so only the NumberMask form remains. FieldText is being renamed to BlankedText. The "aligned" entry therefore builds a NumberMask from the mask text and appends into a local string. The other entry becomes "blanked-text", and the test data using the old name needs the same rename.

The private Mid in the text helpers is becoming the public ColumnSlice, which the short-date, clock and long-date formatters use. It takes a 1-based first column. It returns nothing when first is 0 or lies beyond the end of the text. It limits count to what remains and leaves the cutting of double-byte characters to SjisSlice. I am adding a "column-slice" entry that parses both numbers with stoull, so these bounds can be pinned directly rather than only through date formatting. Useful cases are first 0, first one past the end, a count running past the end, and a CP932 lead byte cut in half at either end.

For wildcard, the other source now pulls in fnmatch and locale headers where they exist, so matching may go through a locale-aware routine. A byte pattern over CP932 text could then match differently under a multibyte locale. I could set a UTF-8 locale for the whole test binary. That would hide a difference rather than expose it. Instead, each case runs once in the current locale and once in C.UTF-8. The result reads "locale-dependent" when the two disagree, which fails any expected "1" or "0".

I copy the setlocale(LC_ALL, nullptr) result into a std::string before switching, because the returned pointer may not survive the next call. I then restore that saved locale. If C.UTF-8 is unavailable, the call fails, both runs see the same locale, and the check passes trivially, which is acceptable. Cases worth keeping are non-ASCII bytes matched against "?" and "*", and mixed-case ASCII.